The conversion from UTF-8 to code page 1252 is tested on overlong forms, code points past U+10FFFF and cut sequences, but not on the valid characters at the edges of each encoding length. Each edge character should come out as exactly one question mark.

The table in the HostTextsAndLineBytes test checks that Utf8ToCp1252 passes through bytes it cannot decode. It checks an overlong form and a sequence past U+10FFFF, and it replaces one four-byte emoji with one "?". What it does not pin down is the valid side of each limit. A decoder with an off-by-one in a lead-byte range, a minimum-value check or the surrogate exclusion could reject a legal character and pass its bytes through. Or it could split the character into several replacements, and the current cases would not notice.

So I want one input made of the boundary characters. These are the first of each length (U+0080, U+0800, U+10000), the neighbours of the surrogate block (U+D7FF, U+E000) and the last one (U+10FFFF). None has a byte in code page 1252, so the expected output is simply six "?" characters. That gives one replacement per character, and no raw bytes leak through. U+0080 matters most here, since byte 0x80 in this code page is a different character and must not be produced by a naive identity mapping. If the converter mishandles any of these, its range checks need fixing too.